When a preset or a state image installs a new operator or modulator module, the module only picks up its derived settings (modes, rates, coefficients) at its first control tick. Until then it runs on defaults or smooths toward them. So what comes out depends on where the host's blocks start. A freshly installed module should instead behave from its very first sample as if it had already been running on its parameters.

Right now applyCurrentPreset sets every preset value with the store in loading mode, then clears the operator taps. applyPresetImage sets every preset value under a ProcessLock. Either path can swap in a new module through replaceOperator or replaceModulator. Nothing then brings that module up to date with its parameters, so it waits for the next control tick, and its smoothers glide from wherever they started. I'll mark each slot fresh when a module is installed. Once all of the slot's parameters are applied, I'll settle it: set the tempo, reset modulation, update, and reset smoothing. Modulation then joins at the next tick. I'll do this once, after the whole batch of parameters is set, and not once per parameter, because settling midway would lock in half-applied values. The single-parameter path in setParameter also needs this, but only when it restores a slot's remembered parameters.

In applyCurrentPreset the settle call goes before the taps are cleared. That call sits inside the lock, and I should check that applyCurrentPreset holds the processing lock there. A test should load presets that switch module types. It should then confirm the output is the same however the first block is split, and that nothing ramps from defaults on the first sample.